The unit tests still depend on POSIX-only facilities. The scratch folder each test uses is made with a POSIX call, and the preview tool test launches the tool through a shell command line and decodes the exit status with POSIX macros. The test suite should build and run on platforms without these, such as Windows, while each test still gets its own fresh, empty temporary folder.

Right now `ScratchFolder` builds a "vestrel-test-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`, throwing a `std::system_error` from `errno` if that fails. `mkdtemp` isn't available everywhere, so I'll keep to the standard library. I won't use `tmpnam`, because it is deprecated and leaves a gap between picking a name and creating the folder. I also don't want `#ifdef` branches per platform. `fs::create_directory` creates a folder only where none exists and returns false if the name is already taken. So I'll generate a random name, "vestrel-test-" plus 16 hex digits, and retry with a new name up to 100 times. If every attempt finds a taken name, I'll throw a `std::runtime_error` naming the temp directory. Real errors such as missing permissions still surface as `filesystem_error` from the throwing overload. I'll seed `mt19937_64` from `random_device` mixed with `steady_clock`, because `random_device` may be deterministic on some platforms. Parallel test processes then still get different names.

The preview test's shell quoting and its use of `WIFEXITED` and `WEXITSTATUS` also have to go. Its calls will pass arguments as a list to a shared process helper, and it will take the binary path from a build-time definition. A test should pin down that two scratch folders exist, are distinct and start empty.